Two names in the window layout code no longer say what they are. `FontFit` is a callback that maps a terminal size to the cell size it would get. `parseWindowGeom` reads geometry back from saved settings text. Both should be renamed so readers of the layout header, the terminal painting code and the startup code can tell their purpose. Behaviour must not change.

Today the layout header declares `FontFit` as a std::function from width and height to a `CellSize`. Both `snugSize` and `snapWindowSize` take it. `terminalFontFit` builds one from the current cell. The name suggests it fits a font, but what callers receive is a cell size for a given terminal size, so `CellFitter` fits better. Likewise `parseWindowGeom` sits beside `formatWindowGeom`, yet its only job in the app is reading back the saved string in `applySavedGeometry`. `parseSavedGeometry` says that directly. I am keeping `formatWindowGeom`, `WindowGeom` and `terminalFontFit` as they are, to keep the rename narrow.

This is a pure rename, so every place that spells either name has to follow. That means the header declarations and definitions, the terminal painting header and source, the startup code, and the tests: the flipping fitter in the SnugSize test and the parsing cases plus the round-trip in the WindowGeometry test. The existing tests already pin the behaviour. They need no new assertions, only the new names, and they should pass unchanged.